When every library is shown in the categories pane, the pane inserts the libraries one at a time. Each insert scans the existing roots linearly for the library's place and then shifts the roots that follow it. With many libraries, showing them all is slow. The goal is to fill the pane faster, with each library and its categories ending up exactly where one-by-one insertion would put them.

Today the handler for TNoLibrariesSelectionMsg in TCategoriesWnd clears the tree and calls AddLibrary for each library. InsertObjectItem finds the root's place by walking the top-level items one by one. It compares case-insensitively first, then case-sensitively as a tie-break, and stops at the first root that sorts after the new one. Every insertion therefore pays for a linear search plus moving the roots behind it. My plan is a batch AddLibraries: sort the roots once, add them to the tree in one step, and then fill each root through a shared FillLibrary. I will also split item creation out of NewItem into MakeItem, so items can be built before they are inserted. A single insert still has to work, so I will change its search to halving, using the same LibraryTextLess ordering. Because halving lands after any equal roots, single and batch insertion give the same placement.

The edge cases are names that differ only in case, such as Lib10 and lib10 or LIB2 and lib2, and null libraries, which both paths skip. The test should feed the libraries in reverse order to both paths and check one expected sequence. That sequence must place case-folded matches first and then exact ones, with each library keeping its own categories directly under it.